The new compact-delta headers and the Huffman header are never compiled as plain C. A C++-only construct in any of them would go unnoticed until a C user hit it. They should get the same C-compile coverage as the older public headers.

Today this translation unit includes each public header in alphabetical order and defines tovarel_headers_compile_as_c. The function is declared first, and it returns sizeof(buf) plus sizeof(cbor_val), so a C compiler has to see those as complete types rather than just parse the declarations. The compact form adds six headers: apply, approx, generate, match, parse and write. It also brings in huffman.h. None of them are included here yet, so nothing proves they build under C. They probably lean on TOVAREL_BEGIN_DECLS and stdbool.h like the older headers do.

I'll add each one in its sorted place. I'll also extend the sizeof sum with huffman_decoder and diff_compact_parse. That exercises the struct definitions themselves, which is where a C-versus-C++ difference, such as a typedef or tag mismatch, would show, and not only the function prototypes. The check is the C build of this file itself, so no separate test is needed. If either type is declared only opaquely, sizeof will fail, and I'll have to rethink that.